The convex decomposition can return a single "convex" piece that is not convex at all. A self-crossing five-point star turns left at every corner, so it comes back whole as one piece that winds twice. A zero-area spike that runs back and forth along a line has no right turns either and is also treated as convex. Anything downstream that trusts these pieces to be convex gets bad shapes. Broken input like this should still produce only pieces that are convex and go around once: a star should split into several pieces, and a spike should produce none.

Right now `Polygon_ConvexDecompose` copies the points, runs `RemoveCollinear`, reverses clockwise input, and then asks `IsConvex` whether the whole outline can be one piece. `IsConvex` only checks that every corner's `Cross` is at least `-kConvexTolerance`. That test is necessary but not sufficient. A pentagram taken in star order turns left five times and winds twice. A spike along a single line has a cross product of zero at every corner, which passes the tolerance check. Either one, if it has at most `CONVEX_PIECE_MAX_POINTS` vertices, goes straight to `WritePiece` as a single piece.

For the winding problem I want a cheap, exact test that the boundary goes around once. I could sum the turning angles, but that needs trigonometry and a tolerance. I could run a pairwise self-intersection test, but that is quadratic. Instead I can count how often the sign of the x step changes around the polygon, and do the same for y. On a simple convex outline each coordinate goes up once and down once, so there are at most two changes per axis. A star that winds twice shows at least four. I skip zero steps so vertical or horizontal edges do not count as changes. The wrap-around from the last nonzero sign back to the first adds one more change when they differ. `IsConvex` then requires both axes to show no more than two changes, on top of the existing left-turn test.

The spike needs something different. Its x steps are all zero and it never reaches a real convexity question, because it has no area. So I keep the signed area I already compute for the orientation check and refuse the single-piece shortcut when it is exactly zero. The y sign test would probably reject the spike anyway, but the area condition states the intent directly. What the spike then turns into in `ClipEars` and `MergePieces` still needs a look. I expect no pieces, and the test should lock that in.

Keeping the area in a local runs into the existing `goto done` structure. Declaring an initialized `double area` between the gotos and the label would jump over an initialization, which C++ rejects. The body is also easier to follow without the gotos. So I am moving the work after the allocation into a helper that takes the copy and scratch arrays and returns the number of pieces written. The public function then just allocates, copies, calls the helper when all three allocations succeeded, and frees. Behaviour on allocation failure stays the same: zero pieces.

Edge cases: a polygon whose steps are all zero on one axis gives zero changes there, which is fine. Degenerate input below three points after cleanup still returns zero before any of this runs. The reversal still happens before the test, so the left-turn check sees counter-clockwise order as before. The new checks only add rejections, so pieces coming out of ear clipping still go through `WritePiece` unchanged.

For tests, the piece checker should gain the same per-axis winding check, so every broken-input case also fails on pieces that wind more than once. The broken-input loop should include a spike that doubles back along x = 0 several times. I also want direct assertions: the pentagram must decompose into more than one piece, and the spike must give exactly zero.